When the CD reader disappears partway through a track during a rip-and-encode run, nothing defines or checks what happens. We want the run to fail with a reason that names the track being read. Nothing of that track should stay behind: no file, no encoder run, no library entry. Tracks finished before the unplug must stay where they are. This has to hold whether the loss happens on the first track's read or on a later track that is being read ahead while the previous one encodes, because users unplug USB drives.

Today the rip job tests drive the reader's misbehaviour through hooks on the ACD object itself. They call holdAtFrame to pause a read at a frame, setRoomForFrames to simulate a full disk, and setParanoiaReports to inject skipped or repaired sectors. Nothing in these tests simulates the drive going away mid-read. Nothing checks what the run reports, or what it leaves on disk and in SongLibrary when that happens.

I want those sector-level tricks to live in a separate test fixture object, FakeSectors, rather than on the control. The reader tests need the same tricks and more: stalls, and failing frame ranges for bad-sector counting. A fake below the reader keeps the control under test closer to its real form, and one fake can serve both test files. So each fixture gains a FakeSectors member next to its ACD. Every hold, room and paranoia call moves to it, including the resets to -1 that the abort and full-disk tests do after each case and at the end. The member is declared before the ACD so it is probably in place before the reader is built. I still need to check that construction order matters for how the fake hooks in.

The new behaviour gets its own test with two cases. In the first, unplugAtFrame(60) is set before the run, so the first track's read loses the drive. The run must come out Failed, and its reason must equal the job's drive-gone text for track 1. The music folder must be empty, tracksDone must be 0, the library must be empty, and no encoder may have started. In the second, the unplug is set when the job emits encoding. That is the moment the comments in the existing tests rely on: the next track's read starts right after the first track's encoder, so a setting made then is in place before that read's thread runs. Here track 1 must survive as "Track No. 1.mp3". tracksDone and the library count must be 1, exactly one encoder must have started, and the reason must name track 2. Checking the started count is how I pin down that the broken track was never handed to the encoder.

Comparing against the job's own drive-gone text for c.done + 1 keeps the test independent of exact wording. It still forces the message to carry the track number. I need that text to be reachable as a static on RipEncodeJob, which probably means adding it there.

One edge case needs care. The fake drive is backed by a cue file from CdDrives::list().at(0).device. Unplugging probably disturbs that file, for example by removing or emptying it. So the test reads the cue text once before the cases, each case writes it back before building the job, and each case resets the unplug frame to -1 first. After the loop the unplug is cleared again so later tests see a healthy drive. Each case also starts from a wiped music folder, a fresh colMp3 library and an empty encoder script, the same way the full-disk test does.

Beyond the tests, the job has to turn a read that ends because the drive vanished into a failure for the run, not a skipped track. It has to delete the partial WAV and skip the encoder and library steps for it. That holds both on the foreground read and on a read-ahead that fails while the previous track's encoder runs. The other reader tests move to FakeSectors alongside this.